Two things go wrong on the appeal form. Pressing Enter in any field, including the search, saves the appeal, and a saved decision can't be changed afterwards. Searching again for the participant already shown also throws away the appeal being typed. Enter should never save by accident, and re-finding the current participant should keep the entry.

Right now `Button1` ("Сохранить") is the form's default button. An Enter pressed in a line edit that doesn't consume it, such as the search field `Edit1`, activates it, so the appeal is stored unintentionally. Because a stored decision is final, this is worse than a normal mis-save. I could swallow Enter only in `Edit1`, but other fields would still trigger the save. So I drop `setDefault(true)` altogether and leave a comment saying saving takes Tab to the button and then Enter or Space. `Button2` and `Button3` already have `setAutoDefault(false)`, so nothing else turns into an implicit default.

In `Edit1Enter`, a match always calls `setCurrentRow(r)`, and if the row is then current it calls `DBGrid1CellClick()`. When `r` is already the current row, that click probably reloads the participant's appeal and wipes what was typed. I only change rows and click when `currentRow() != r`. Focus still moves to `ComboBox3` in both cases. A test should check that Enter in the search never saves, and that re-searching the shown participant keeps the typed tasks.